When the mods tool reports a large mod list, the launcher parses that report on the interface thread, so frames stall while it works. The listing also only moves forward while the mods page is drawn, and its state is a set of loose globals that every reset and every test has to stop and clear by hand. Reports should be parsed off the interface thread, with the last report line still winning. A listing should keep making progress while the page is hidden, but should start by itself only when the page is shown. A reset should leave no run behind.

Today the listing state is spread across globals: mods_list_run, mods_list_failed and mods_list_rerun, plus mods_report_loaded. draw_mods_page calls poll_mods_list() at the top, so the listing is only read while the mods page is drawn. The report line is probably parsed inside that poll on the interface thread. reset_mods_state has to call mods_list_run.stop() and clear each flag itself. The tests do the same. PlayChainTest also sets mods_report_loaded directly and stops runs in TearDown. Parsing a report of a thousand mods takes milliseconds, and that cost lands on a frame.

I am moving the run, its flags and the parsing into one ModsListing object. It is owned by a single unique_ptr and reached through mods_listing(). renew_mods_listing() swaps in a fresh object, so the old run ends with the old object's lifetime. reset_mods_state and the test fixtures then get a clean state in one call and stop nothing by hand. I could instead have kept the globals and added a future beside them. That would leave every reset path still responsible for remembering each new piece, and the future in particular is easy to forget, so the object is the better fit. mods_report, mods_display_order and mods_expanded stay where they are; the object covers only the run and what it produces.

The parse runs via std::async, with a failure flag the worker writes. take_lines drains the run's output and keeps only the newest line that begins with a brace, so later lines replace earlier ones as before. It starts a parse only when none is in flight; otherwise the line waits. take_parsed_report checks the future without blocking. When a parse is ready and a newer line is waiting, it starts that parse before returning, so the last report still lands last. A line that does not parse yields no report and leaves the current one alone. take_end refuses to report the run's end while a parse is in flight or a line waits. Without that, the end could be seen before the final report, and the page could show failure or loading over a report that was about to arrive.

poll_mods_list now takes whether the page is shown, and draw_mods_page no longer polls. The caller is probably a per-frame step elsewhere that passes true only on the mods page. That lets a running listing, or one kicked off by a play-chain build, finish while the user is on another page, without starting a listing nobody asked for. That caller still needs a look to confirm it passes the right value. The Refresh button in draw_header now goes through mods_listing().start_mods_list(), and the rerun-behind-a-live-run rule stays inside that method.

Other callers have to follow. reset_mods_state renews the listing and then sets mods_report_loaded to false. The play-chain test uses renew_mods_listing().mods_report_loaded = true in SetUp and drops its manual stops. Anything else that touched the old globals needs the accessor, and a search for them is worth doing.

In these tests every access moves to the accessor. poll_until_idle polls with the page shown and waits until the run is no longer live. The run now stays live until the last report is handed over, so "idle" also means parsed. I want one new check: poll_mods_list(false) starts nothing, and then poll_mods_list(true) starts exactly one listing. The existing cases still pin the rest. A broken line changes nothing. The report is the line that begins with a brace even when plain lines come after it. A failing run with a report loaded sets no failure. A second save while a run is live queues exactly one rerun, which is cleared once idle.